Looking up a service's technician entry requires the name as an owned std::string. Callers working from split CSV field views or other borrowed text must build a temporary string first. The lookup should accept borrowed text directly and behave exactly as before.

Today TechnicianFor takes a const std::string&. It sends an empty name to the kUnspecifiedTechnician entry. Otherwise it upper-cases the name, cuts it to kTechMax, and scans entries 0 up to kUnspecifiedTechnician for a match or a free slot. The CSV splitter now hands out string_view fields, and the herd list's KeyAt returns a string_view. Callers probably hold views, so each call would construct a std::string just to pass the name in. I change the parameter to std::string_view. The empty check works unchanged on a view.

UpperAscii still takes a std::string, so I build one explicitly inside the function. I leave UpperAscii alone for now; changing it would touch its other callers. The owned copy is needed anyway, because the entry stores the name. Any call site that passes a std::string still compiles through the implicit conversion, but callers should be checked. A test should pin down three things: empty text goes to the collecting entry, case-differing names share one entry, and long names are truncated to kTechMax.